In small graph pictures such as 300 x 120, the leftmost frequency label ("10 Hz") is still not drawn cleanly. It can come out clipped at the graph's left edge, and the level scale's "-60 dB" label is painted over it at the bottom-left corner. The first frequency label should appear whole and unobstructed, matching the label's text when drawn on its own. The test should be able to tell a whole, clean label apart from a cut or overlapped one, because the current check cannot.

The existing test for the 300 x 120 picture only counts bright pixels in a 6 by 12 strip at the graph's left edge, just above the bottom, and expects more than 2. That passes as long as any text lands there. A cut label still has some text in those columns, and "-60 dB" drawn across it adds more. So the test cannot separate a whole "10 Hz" from a clipped one with the level label overlapping it. The renderer probably still needs a look at how the first frequency label and the lowest level label share the bottom-left corner: either the label is kept inside the graph and the level label is moved out of its way, or one of them is dropped.

For the test, I want a reference rather than a magic threshold. I render the label text alone into a 60 x 20 RGB image, using the same colour (Palette::foreground), the same font height (SpectrumGraphComponent::fontHeight) and the same text (frequencyLabelText applied to the first band frequency of planAt(1, 48000.0)). I count its bright pixels and require more than 10, so an empty reference cannot pass by accident.

Then I compare that count with a region at the start of the label row: 50 wide and 15 high, starting 20 above the graph's bottom. I allow a tenth of the count as tolerance. Too few pixels means the label is cut; too many means something is drawn over it. The region must be wide enough to hold the whole label but avoid the next tick label. Anti-aliasing may differ slightly between the two drawings, which the 10% margin absorbs. I also update the comment, since the old one describing the failure as showing "Hz" is no longer accurate.